Several image test files each carry their own private copy of the same FNV picture-hash helper. The save/restore test uses a slightly different hash that mixes whole pixel words and ignores the picture's size. Golden values depend on these helpers, so every copy has to stay byte-for-byte identical, and a fix in one can silently drift from the others. I want one shared picture hash available to all tests, and every existing golden value to keep passing unchanged. The save/restore check should also notice when the picture's dimensions change.

Each image test file today defines `Fnv(const MYBIT&)` in its anonymous namespace. It starts from the FNV-64 offset basis and feeds each 32-bit value in as four bytes, lowest byte first. It hashes the width, then the height, then every entry of `pixels`. The paste/blend/halve/orientation tests, the stretch tests, the bevel tests and the bezier tests all compare against hard-coded 64-bit goldens such as `0x8a276661e530b995ull` and `0xd4e143da0669849dull`. The save/restore test has its own `Hash`, which XORs each whole pixel word into the state before the multiply and never looks at width or height.

The duplication is the problem. The goldens only hold while every copy of `Fnv` stays identical. Nothing enforces that, and a fifth test would likely copy it yet again. I'll move one implementation into a shared test-support header, `support/picture_hash.h`, exposing `PictureHash(const MYBIT&)`. Every test will call it, matching how `support/fake_host.h` and `support/test_folder.h` are already shared. I'm not making it a member of `MYBIT`, because the hash exists only to pin test output and has no place in the image class.

`PictureHash` must reproduce `Fnv` exactly: the same basis and prime, the same byte order within each word, and width and height hashed before the pixels. Then none of the existing goldens need regenerating. That includes the orientation test that folds hashes as `h * 31 + ...` into `0x78f09f9371f9ac6ull`. The save/restore test is different. It only compares a hash taken before the save with one taken after the restore, so switching it to the shared function changes no expected constant. It also now notices a restored picture whose size differs but whose pixel words happen to match, which is slightly stricter. I still need to check that the new support file is picked up by whatever target builds the other support helpers.

Leaving every golden value as it is pins the behaviour. If the shared hash differs from the old `Fnv` in any detail, such as byte order, the size prefix or the seed, those `EXPECT_EQ` checks fail at once across the paste, blend, halve, orientation, stretch, bevel and bezier tests. The save/restore test keeps checking that the board picture survives a save and restore unchanged.